When the stored COM port is a stable link such as a /dev/serial/by-id/... path, the Settings dialog does not recognise it. The enumerated ports carry other names (ttyUSB0 and the like), so the dialog preselects the first entry, and pressing OK overwrites the user's link with whatever port happened to be listed first. The dialog should preselect the listed device the link points to and keep the link stored unless the user picks another port. If the link's adapter is unplugged, the link should still be offered rather than silently replaced. Enter should click a focused button, and act as OK everywhere else.

Right now the dialog does its own choosing. It fills the port combo from `ports()` and builds a `QStringList` of the entries. It then calls `FindComboEntry` for an exact, case-insensitive match against `ReadComPort()`. With no match it falls back to index 0, or -1 when nothing is listed. In `accept()` it writes `port_->currentText()` as "ComPort". A stored by-id link never equals an enumerated name, so it always falls through to the first entry and is lost on OK. Worse, that first entry may be a different device entirely.

The fix has to compare devices, not names. I want a resolver that turns a port name into the device it refers to, passed into the dialog as a `PortResolver` so tests can inject a fake map. Preselection then runs in three steps. First, an exact name match wins, as today. Second, if the stored name resolves to something non-empty, take the first listed entry that resolves to the same device. I remember that entry's index as `storedPortEntry` so that, on OK, the stored link is written back instead of the entry's text; choosing any other index writes that entry. Third, if the stored value is a port path (`IsPortPath`) that matches nothing, insert it at the front of the list and preselect it. Only after all three fail does the old fallback of first entry or -1 apply. I skip the device comparison when the stored name resolves to an empty string, so that two unresolvable names never count as "the same device".

Rather than grow this inside the Qt constructor, I am moving the selection and storing logic into a Qt-free module with `OpenSettingsChoices`, `StoreSettingsChoices`, `RootForModel` and `SystemPortNames`. `FindComboEntry` moves there too, working on `std::vector<std::string>`. The dialog keeps a `choices_` member, fills both combos from it and hands the chosen index, model text and root back on accept. This makes the wraparound search, the link handling and the write rules testable without widgets. `SystemPorts()` still shows a warning for an enumeration failure but gets the message as a string, so the `<exception>` and port-enumeration includes leave this file. The model list and its prefix preselection move as well. I need to keep the prefix match correct when an entry is shorter than the text: "63" must not match "6310".

`StoreSettingsChoices` keeps the existing rules. With no port selected, the stored port is untouched. The port index is also bounds-checked against `choices.ports`. The model is written as typed if non-empty, and the root only when both are non-empty. It can report write failures, but the dialog ignores them as every other setting does, and I'll say so in a comment.

For Enter, I'm adding a `ClickOnEnter` helper for browse, cancel and OK, so Enter on a focused button clicks that button. Everywhere else the default OK takes it, which only works once the dialog is shown.

For tests, the `FindComboEntry` cases move to the new module's test, plus the short-entry prefix case. I'll add a test for a link that resolves to a listed device: the link is preselected and kept, and picking another port stores that port. Another test covers the name-match fallback and the empty list giving -1. On the dialog side, one test checks that an unplugged by-id link becomes an extra first entry that survives OK. Another checks that Enter on Cancel rejects and writes nothing, while Enter in the root field accepts and stores the selected port.